When the program runs under an address-space limit (for example `ulimit -v` on Linux), the word list's text storage probably claims nearly all the address space still free, even for a tiny list. A later large allocation then fails, such as the buffer used to decode an imported file, although the list itself needs almost nothing. The list should take only a share of the remaining space and leave the rest for other work. A test should prove this under a real limit without lowering the limit for the test process itself.

The list keeps its text in one arena that is reserved ahead, and appends ask it for room through `reserveTail`. On Linux, the size of that reservation probably does not account for any limit the process runs under. With `ulimit -v` set, one reservation can use up the address space that is left. The list then works, but the next big `malloc` fails. In the import path, that `malloc` is decoding a file, which is exactly the moment memory matters. The fix belongs in the large-buffer code: it reads the limit with `getrlimit`, estimates current use from `/proc/self/statm`, and reserves only part of the difference. My job in this test file is to pin that behaviour down.

I'm checking the real limit, not a mocked one. A unit test of the sizing arithmetic would not prove that an actual `malloc` still succeeds beside an actual list. So the test runs a lambda in a child process under an address-space limit that leaves 1 GiB to spare, using `runInChild` from `ChildProcess.h`. Inside the child it builds a `WordListModel`, adds one entry ("apple", "苹果"), and then asks for a 640 MiB `malloc`. The check passes only if both succeed, and the test compares the child's result with 0.

The child is needed because lowering the limit in the test runner would affect every later test. Reservations the test process already made would also skew the numbers. The 640 MiB buffer is never freed, but the child exits straight away, so that doesn't matter.

The test can only run on Linux. Under AddressSanitizer, the shadow memory reservations make a `ulimit -v` of 1 GiB meaningless. So the test skips when the platform isn't Linux or when `__SANITIZE_ADDRESS__` is defined, and the skip message says why.

Separately, the model is losing its `appendEntries` member, and `containsPair` goes with it. Batches will go through the `Appender` directly, because the import path now needs to tell a full list apart from memory running out mid-batch. The `Appender` records list-full separately when `room` fails because the request exceeds the list's limit, and `finish` reserves record space before `beginInsertRows`. Every call in this file that used `m.appendEntries(batch)` becomes the free helper `appendEntries(m, batch)` in `ListHelpers`, which the tests already bring in with `using namespace`. Those call sites must behave exactly as before: the same count returned, the same single `rowsInserted` signal, duplicates and the "1a|" key collision still dropped. The duplicate test therefore still expects 2 added, one insertion at row 1 for two rows, and 0 on re-adding "a|1". The other test files that fill lists also switch to the helper. I still need to check whether the helper exists yet or must be written to wrap `add` and `finish`, stopping when `add` reports no room.

The test should state precisely that under the limit, a small list leaves at least the stated headroom free. The sizes are chosen so that a list grabbing "all it can get" would fail the 640 MiB request, while a share-based reservation fits. I'm not asserting exact reservation sizes, since those depend on the policy and on page size. The import tests cover the neighbouring cases separately: a full list reported as cut short, and running out of memory while reading.